A render with --denoise gives output that cannot be told apart from a plain render. The output's software tag records only the program's name and version. A --skip-done check can then take a plain output as already done for a denoised run. The tag should record when noise reduction ran, and only passes that run the chain should denoise the input.

Today FileRender hands settings.softwareTag straight to createAudioFileWriter. When that tag is empty, the writer falls back to the program's name and version, so nothing in the output shows that the noise reduction ran. The pass plan also has no way to get the strength, so runPass never wraps the input in the noise reduction. My plan is to record the strength in fileReport.denoise when open() sees that settings.renderOutput is set. A measure-only run then never claims to have denoised. From there, passOver copies the strength into plan.denoise only when plan.runChain is true, because a pass that skips the chain has no need for the reduced input.

For the tag, startWriting uses settings.softwareTag when it is non-empty. The --skip-done path already builds that tag, with programText passed through doneRecord. When the tag is empty, startWriting uses programText(fileReport.denoise), so both paths produce the same prefix. Keeping the strength in the report instead of reading settings again means the tag and the report always agree. Tests should check three things: that a denoised output carries the option in its tag, that a plain output does not, and that a --skip-done run with --denoise does not skip a plain output.